The kit paint benchmarks time each widget on its own, plus the glass panel with a cold and a warm shadow cache and the largest Stack Blur. None of them covers what the editor shows when glass layers stack up. That means the settings panel with a confirm dialog above it, or the info and settings panels under the open preset menu. Users on high-DPI displays at large editor sizes paint at 3x or 4x. I want a steady-state measurement of those stacked scenes from 1x to 4x. It should report how many shadow blurs each repaint still does and how much memory the shared shadow caches hold, so regressions in repaint cost show up.

The file now benchmarks single widgets at 100 and 200 percent, the info panel warm and cold, and Stack Blur at radius 254. Each of these paints into an image through paintInto after ensureGui. None of them says what a repaint of several overlapping glass surfaces costs. That is where the shadow caches matter most: each panel draws two shadows, and at fine scales the blurred images get large. If the caches miss or evict each other, every paint blurs again. Nothing in the kit benchmarks would show that, and the counts and bytes the caches keep are never reported.

I want a small scene component that copies the editor's layout without constructing the editor. It is 512 by 528 with PEDALS_BG from BinaryData as the background. The settings panel goes at 256,72 at size 240 by 344. Scene 0 puts an EmbeddedDialogHost over the whole area, holding a ConfirmContent that asks to delete a user preset. Scene 1 adds an info panel at 8,72 and a PresetCalloutContent 406 wide at 54,55. The menu gets a factory section header, ten presets with one marked current, a separator, and save and delete rows. Keeping the scene in the kit benchmarks keeps it independent of the processor. The editor-level benchmark being added alongside covers the real editor.

The dialog needs care. A host normally fades in, so I force contentHolder's alpha and dimLevel to 1 to measure the settled state rather than a transparency layer. I also give the host the content's look-and-feel. The destructor has to reset that look-and-feel to nullptr before members go away, because the content owns the look-and-feel and a component must not outlive the one it points at. Both panels are InfoPanel instances. I hold the dialog and the menu as members in both scenes and only make one of them visible, which keeps construction simple.

For measurement, the first paint is untimed so the caches warm up. I sample rendersDone from getSharedShadowImageCache and getSharedPanelShadowCache, sum them, then paint in the loop with DoNotOptimize on the pixel data. After the loop I report two counters. "blurs" is the difference in renders, averaged per iteration with kAvgIterations, so a healthy steady state shows zero. "cache_MiB" is the combined bytesHeld. A helper pair, shadowRendersDone and reportShadowCaches, keeps this reusable. The label names the scene and the scale. I format the scale with zero decimals, which is fine because the arguments are whole multiples of 100.

The arguments are a product of scene {0, 1} and scale {100, 200, 300, 400}, in milliseconds, because 4x images are about 2048 by 2112 and cold blurs are slow. The image size is rounded with roundToInt. One edge case is that the shared caches carry state across benchmark runs in the same process. The untimed first paint handles warm-up, but cache_MiB may include entries left by earlier benchmarks. I'll note that it reports what the caches hold afterwards rather than what this scene alone needs.

The header comment needs to mention the stacked scenes. The editor benchmark file gets a matching scene on the real editor, and the shadow cache tests pin down the correctness side. Those tests check that at scales 3 and 4 the repaints after the first do no further blurs or compositions, and that the caches stay within their byte limits. That test is the regression guard. These benchmarks only make the cost visible.